When a layer is plotted, each via and each track or arc makes the plotter look up every aperture the object might use: the via's own circle, its solder-mask, plane-clearance and pour-clearance circles, and the line's pour clearance. It does this even though the layer needs only one of them. On boards with many vias and tracks this wasted table searching adds up. Only the aperture the layer actually uses should be looked up, and the output must stay exactly as it is.

Today `resolveVia` always calls `FindAperture` four times, once for each member of `ViaApertures`. `resolveLine` always makes two calls, one for `draw` and one for `pourClearance`. The callers use a single member. `cutOutVia` reads only `pourClearance`. `track` and `arc` read only `draw`. `via` picks one member depending on the layer. So most of these lookups are thrown away. `resolvePad` already deals with the same problem through a `wanted` bitmask with a default of all members, where anything not asked for stays `kNotFound`.

I'll give `resolveVia` the same shape so the two functions stay consistent. It gets a `wanted` mask, with one bit per member, and each `FindAperture` call is guarded by its bit. The default is all bits, so existing callers behave exactly as before.

Lines have only two members, so a mask would be overkill. Instead I'll add a small `resolveLineDraw` that returns only the draw aperture. `resolveLine` will call it, which keeps the two from drifting apart.

On the plotter side, `cutOutVia` asks for the pour clearance only. `via` works out which member it needs from the layer number: 11 or 12 means solder mask, 13 or 14 means plane clearance, and anything else means the via's own aperture. That mapping has to match the branches further down in `via` that choose `aperture`, and I still need to check that. If the two disagree, the via would read a member that was never filled in. It would then be `kNotFound`, which `check` probably reports as a missing aperture.

Tests should check that a full `resolveVia` call gives the same results as before. They should also check that masked members stay `kNotFound`, that `resolveLineDraw` equals `resolveLine(...).draw`, and that the Gerber output for every layer type is byte-identical.